The grammar checker misses four common learner mistakes. It does not flag "no" used to negate a verb ("I no like spicy food"). It does not flag a passive after a pronoun that lacks "be" ("They killed by the soldiers"). It does not flag a relative clause with a bare -ing verb ("The people who living here"). It does not flag question word order inside a sentence ("I don't know where is the station"). Each should get a finding with a suggested fix and an explanation page. Correct sentences such as "I have no time", "We stopped by the shop" and "Where is the station?" must stay unflagged.

The test file has a table of rows. Each row gives a sentence, the flagged span, the replacement, the rule id and the corrected sentence. A second list holds sentences that must produce no finding. The verb-form rules already cover auxiliary -ing, be with a third-person subject, and a bare verb used as the subject. Nothing catches the four patterns above. I am adding checks for them in the per-token loop next to the existing ones. I am also adding help pages for the two new ids, no_not and embedded_question. The passive and relative-clause cases reuse the existing be_missing id.

The tests need to pin down both the suggested fix and the right to stay quiet. For "no", the word before it decides the case. "I no like" should give "don't", and "Someone who no give" should give "doesn't", because the antecedent of the relative clause is singular. "I have no time" and "They had no choice and no help" must pass, since "no" there comes before a noun, even one that can also be a verb. For the passive, "They killed by the soldiers" should become "They were killed". "We stopped by the shop" must not be flagged, because "stop" is intransitive.

For relative clauses, the flagged span is "living" and the corrected sentence uses "live". "The man who is talking" must pass. For embedded questions, the two cases are after "know" and after "tell me". The rule must leave alone a direct question, "what" acting as the subject ("I know what is important"), and a clause already in statement order.